When a player holds Space or Return on a button such as "next day", the key auto-repeats and every repeat counts as another click. One long press skips several days and can pop up a message box. A held key should count as a single click, just as holding the mouse button does.

At present the Driver owns the clock, the alarm, the windows and the message box, but it never looks at keyboard input. Auto-repeat generates a stream of KeyRelease/KeyPress pairs that are flagged as auto-repeat. Qt buttons treat Space, Return and Enter as clicks, so each repeat clicks again. The fix I want is to drop auto-repeated press and release events for exactly those three keys before any widget sees them. Patching each button would be easy to miss in one window, and the message box that the Driver opens would be missed too. So I'll install the Driver as an event filter on QCoreApplication in its constructor, guarded in case no application exists. In eventFilter, I return true for auto-repeated events of those keys and pass everything else to QObject::eventFilter. That leaves other keys' repeats, Tab for instance, untouched. The first real press and the final real release still go through.

The header needs the override declared. The test should focus "next day" (Command1) and send one real press, then many synthetic auto-repeat release/press pairs, then a real release. It should run for both Space and Return. It then checks that exactly one day passed and that no message box is open.